Two lines in `ClassifyText` run past the column width the rest of the code keeps to. That makes the file stand out when the code is formatted and checked as a whole. Please bring them into line with the house style, with no change to what the classification does.

In `ClassifyText`, each pixel that is not counted as weak gets a `coverage` value. This is how far the observed value `got` has moved from `old` toward `text`, measured on the `widest` channel. The pixel counts as on the line only if `coverage` lies strictly between -0.02 and 1.02, and if each of the three channels sits within 3.5 of `old + coverage * (text - old)`. Pixels that fail go to `found.off`. Two statements carry long expressions and overrun the width the surrounding code respects: the `coverage` initializer and the `onTheLine` update inside the channel loop. The neighbouring files in this sweep are getting the same kind of reflow.

I only wrap the lines, breaking after the `=` and indenting the continuation. The alternative is to hoist the projected value or the denominator into named temporaries. That would also shorten the lines, but it changes the shape of the arithmetic, and I want this to be a formatting-only change with no chance of altering results. No edge cases move, since every operator, bound and tolerance stays identical. Existing tests of the classifier should pass unchanged, and the formatter check should probably run clean on this file afterwards.